The Doppler tone model reads the settings store on its own. It takes the band's carrier and the speed unit from there at the moment a tone or readout is computed. Because of this, it can't be worked out or tested from plain inputs. Its tests must clear and seed settings, and it can't compute with a carrier that isn't stored, such as X at 9.41. The tone frequency and Doppler constant should come only from a description of the requested tone: band, carrier text, unit and speeds. Whoever builds that request should fill in the stored values.

Right now dopplerConstantFor takes an optional band and calls carrierText. That helper reads XFreq or KFreq through readEntry, reads KaFreq directly, or formats the fixed Ku carrier. speedInMph calls Settings::read(Settings::Unit) to decide whether to convert from KPH. toneFrequency multiplies the two, so every computation quietly depends on whatever is stored at that instant. This is why the Doppler tests need init() to clear settings, and why a worked tone for a non-default carrier can't be written at all.

I'll change dopplerConstant and toneFrequency to take a ToneRequest. toneFrequency also takes a WhichTone, so the request can pick the first or second speed itself, and the unit is passed into speedInMph. The carrier lookup moves out of the model into a mainwindow-side helper. That helper fills carrier, unit and bytesPerCycle from the store into a copy of the request the controls produced. Keeping carrierText in the model and just adding an overload would leave the store dependency in place, so I'm removing it.

The edge cases are no band, which must still give 0, and a carrier of "0" or non-numeric text, which still gives a constant of 0 through the isfinite guard. The test should use requestFor and xBand with no settings, and add a row such as X at 9.41 MPH. A dialog-side test should check that the helper copies the store as it is now, including Ku ignoring its keys and no band giving an empty carrier. The GO path and the frequency readout probably need updating to build requests this way.